The layout audit covers the command dialogs, child dialogs, the sales detail and the shell dialogs. It never looks at the vehicle-register lookup windows, the simple and detailed register lookups behind actions N3 and N4, once they hold a real register record. Those windows are only correct when they show what the register service returns. Long car names, colours and model codes could be clipped or overflow, and nothing would notice. I want the audit to open both lookups, fill them from a realistic register answer, and report any layout faults in the window that results.

Today the audit fixture connects to the database, seeds a shop row and registers the application's windows. Each slot opens the main window, drives an action or dialog, and then runs windowFaults against the MDI viewport rect. The register lookups never show up in this flow. The reason is probably that filling them needs an answer from an outside register service, which the fixture has no way to supply. A lookup left empty says little about its layout, since the risky part is the text the service sends back.

The ServiceHarness support class is meant for exactly this, so I plan to use it and not stub the lookup code. I'll keep a harness member on the fixture and start it in initTestCase, where a QVERIFY2 fails early with the harness error message. For each run I'll call applyToConfig so the app talks to the harness. The lookups seem to go through a "relay" host, so I also point AppConfig's hosts/relay value at the harness baseUrl. Whether applyToConfig already handles that key is something I still need to check. Setting it explicitly costs nothing.

The scenario feeds the relay a single car, 12가3456. Its fields are roughly as long as real ones: CNM, VHCTY_ASORT_NM, COLOR_NM, FOM_NM, MTRS_FOM_NM and TRVL_DSTNC. I want ordinary lengths, not stress-length strings. The test should catch real clipping rather than penalise layouts for absurd input. A data-driven slot with rows for N3 and N4 keeps both lookups under one body.

Two setup details matter. I connect as association 80 because its employee list lacks licence dates, and that should keep a licence-related prompt from getting in the way. The lookup also reads the car number from OldCarNo and a salesperson from EmpName on the main window. So I set the text first and pick the first combo entry before triggering the action.

After that I trigger the action, find the child form through FindCommand(action)->form, and click BtnSeek. The request is asynchronous, so I wait with QTRY_VERIFY2 until the captured messages contain "완료". On failure it prints every message so the reason is visible. Only then do I measure faults against the MDI area's viewport rect, as the other slots do. I keep the existing early returns when triggerAction or click fail, since those helpers probably report their own failures.

The test has to pin down three things. Both lookups finish against the harness. The completion message shows up. A window filled with typical register text has no layout faults. I also need to check that the Messages capture and the member m_main replacement don't leave earlier windows behind between data rows. I'll keep the sales-detail comment where it is and put the new slots between it and salesDetail.